Expressions need to report their first and last source tokens, and the answer must hold up on very deep trees. The stress test already builds an expression of a hundred thousand terms to check that printing, visiting and analysis do not exhaust the stack. Asking that expression for its start and end token must work the same way and return the right tokens. The answers should be cached, because formatting and navigation ask for them repeatedly. While covering this, the tests should also fix how redundant brackets, operator padding and line breaks before AND and || behave.

The deep-expression test builds a hundred-thousand-term expression and checks printing, the depth-limited visitor and both traversals. Nothing in it yet asks for the expression's edge tokens. Finding the first or last token of an expression means descending into its leftmost or rightmost part. Written as plain recursion over lexpr and rexpr, that descent would go as deep as the tree, which is exactly the depth the other walks here are built to survive.

So I am giving TLzCustomExpression its own GetStartToken and GetEndToken, backed by an explicit stack rather than recursion. The helper pushes the expression and pops items. It returns the first item that is itself a source token. A plain expression is expanded into its parts through WalkParts. They go onto the stack in reverse order for the start token and in forward order for the end token, so the correct edge is popped first. Any other node is asked for its own start or end token. I reuse WalkParts rather than hard-coding lexpr and rexpr, so that operator tokens, parentheses and other parts keep the order the printer uses. The result is stored in StartTokenCache and EndTokenCache, and the walk runs only while the cache is null.

There are edge cases. An expression with no tokens at all returns null, and because the cache stays null it is looked up again on the next call, which is acceptable. A part that is a non-plain node with no token of its own is skipped, and the search continues with the next part. The caches also need a look wherever an expression is restructured, for example when redundant brackets are removed, so that stale tokens are not returned. That still needs checking in the formatting code.

In the deep test, the start token should equal the script's first solid token, t.Script.Solid(0). The end token should be the Name of the TTestAttr that is the lexpr of e's rexpr. That pins both directions on the very tree that would break a recursive walk.

I am also adding a separate formatting group in its own anonymous namespace. With expr_remove_redundant_brackets switched on, a parenthesis directly inside another parenthesis should have both of its tokens emptied, while the outer "(" stays. The spaces before and after an arithmetic operator should be 1 or 0, following WSPadding_OperatorArithmetic. With LinefeedsAndOr_option set to its zero value, both an AND expression and a || concatenation should get one line break before the operator. Each global option the tests change is saved and restored around its use, so the other tests are not affected.